Opening a file that is not a project file reports "is no JSON document" along with a parse error and a byte offset. That reads as if a JSON file were corrupted. A random binary file or a CSV gets the same message. Such files should be reported plainly as neither a project file nor JSON. Truly damaged JSON should keep its detailed parse error.

Today the project loader falls through to JSON parsing whenever the binary "FASP" header does not match. When QJsonDocument::fromJson fails, loadJson always answers with "%1 is no JSON document: <error> at byte <offset>". A binary file with a damaged header, random bytes or a semicolon-separated text file then all get a parse offset that means nothing to the user.

I don't want to guess at file kinds. I'll use the shape rule JSON itself has: once whitespace is trimmed, a document begins with "{" or "[". If the first character is anything else, the file is some other kind of file and gets the short "is neither a project file nor JSON" message. Otherwise the existing detailed message stays. An empty file probably takes the new path too.

In refused_data, the "binary header damaged" row now expects the new text. I'll add rows for random bytes and for CSV-like text. The existing JSON-damage rows should still expect the parse-error message.